The in-memory file source answers every folder question by walking all of its files and all of its pictures. Each call to check whether a folder exists or to list a folder's files costs time in proportion to everything held in memory, not to what that folder holds. Tests and tools that load many files and ask about many folders pay for this again and again. Folder queries should cost about as much as the folder's own contents. Every result must stay the same: direct children only, names sorted, and a path set both as bytes and as a picture listed once.

Today `MemorySource` keeps `m_files` and `m_pictures` in `QHash`es keyed by path. `hasFolder` builds a prefix ending in a slash and runs `std::any_of` over the keys of both hashes. `fileNames` goes through every entry of both hashes, keeps the paths that start with the prefix and have no further slash, copies each name out with `mid`, then sorts and calls `removeDuplicates`. Because a hash has no order, the code cannot find one folder's entries without looking at all of them. It also builds temporary strings for paths that it then rejects.

The fix I want is to make the containers ordered by path. All paths under a prefix then sit together, so a folder query can start at `lower_bound(prefix)` and stop at the first key that no longer starts with the prefix. I'd put that walk in one helper in an anonymous namespace that both `hasFolder` and `fileNames` use. The helper looks at the remainder of each path as a `QStringView`, so it copies nothing until a name is actually kept. A second small helper removes the duplicated "add a trailing slash" code. I prefer `std::map` over keeping the hash next to a sorted index, because one container can't drift out of step with another. Lookups go from constant time to logarithmic, which is fine at these sizes.

The edge cases need some care. Paths in deeper subfolders still fall inside the prefix range, so the walk has to skip any name that contains a slash, as it does now. A sibling folder such as "dat1" next to "dat" must not match, and the trailing slash in the prefix takes care of that. Duplicates can only come from a path that is in both maps, so I can drop `removeDuplicates` and skip picture paths that `m_files` also holds. That matches `decodedPicture`, which already treats a path with bytes as a plain file. `hasFolder` still visits the whole range instead of stopping at the first match. That is bounded by the folder's own subtree, so I accept it for the shared helper.

The move to `std::map` touches other code. `QHash::insert` overwrites an existing key but `std::map::insert` does not, so `setFile` and `setPicture` in the header need `insert_or_assign` to keep replacing. `open` and `decodedPicture` have to use `find` and `it->second`, `remove` becomes `erase`, the header swaps `<QHash>` for `<map>`, and `<algorithm>` is no longer needed here. I should check that `std::less<QString>` orders by UTF-16 code units, which is what the prefix walk relies on. I should also check whether anything else depends on these members being hashes.

Tests should pin down the results, not the speed. `fileNames` should return sorted direct children only, leaving out files in subfolders and in a sibling folder whose name shares a prefix. A path set both as bytes and as a picture should appear once. `hasFolder` should be false for a folder that only has subfolders. Calling `setFile` twice on the same path should leave the second contents readable through `open`. `remove` should clear the path from both maps.